The Qt front end has no way to import a phonebook. The File menu offers printing and configuration reports, but not the simple or extended delimited-text import or the vCard import. Users need these commands in the menu, and after an import the property pages should show the new phonebook.

Today this header declares the File-menu handlers OnFilePrintSetup and OnFilePrintConfig. A private builder, BuildPrintCommands, adds the print entries to the file menu, and Command(commandId) looks up a QAction by its id. Nothing covers importing. The command-line side is gaining a RunImport for delimited text and vCard files, so the GUI should reach the same import logic rather than repeat it. There are three import variants. Rather than add three near-identical slots, I'll add one OnFileImport(unsigned commandId) that branches on the command id. I'll also add a BuildImportCommands(QMenu*) builder, next to BuildPrintCommands, so BuildFileMenu stays short.

The implementation also needs a few other things. The menu actions have to be registered under their resource ids so that Command() can find them. After a successful import the pages have to refresh, probably through the view or property sheet. A cancelled file dialog or a failed parse should leave the current phonebook untouched. Tests should check that each command id reaches the right importer, and that the pages show the imported entries afterwards.